Deleting a material that a story or the model control still uses is refused without any message. The user cannot tell why nothing happened or what holds the material. Every other in-use deletion now tells the user which record uses what, in the names they know. Material deletions should be refused the same way, with the same message and the same undo behaviour.

Today CClassMatl::CheckDelete has its own hand-written check. It puts the doomed keys in a set and walks every story's ten material keys: all, column, beam, wall, sub-beam, brace, slab, steel, SRC column and SRC beam. It then reads the model control's RC, steel and SRC material keys. It returns FALSE on any hit and shows nothing. It also keeps the old one-argument signature. The base CheckDelete now takes a DB_CRefusal to fill, as CClassStor and CClassMdul now do, so this method would no longer override the base. It would only hide it, and the material check could quietly stop running.

I could port it and fill in why by hand. But a story or model-control field that names a material is simply a reference between tables. The general reference path already refuses such deletions and names both records, so I would rather drop the override, along with its CClassStor and CClassMctl includes. Before I do, I still need to confirm that every one of those thirteen key fields is declared as a refusing reference in its field metadata. Any field that is not declared would make the material deletable.

Tests should cover two things. First, deleting a material held by each kind of field is refused, and the message names the story or model control and the material. Second, an unused material still deletes, and one undo restores it.